The rules for a trash entry's .trashinfo text, its name in the trash ("NAME", "NAME 2", ..., cut to fit), and its info file name are private to the trashing code. Tests and other code cannot check or reuse them. They should be reachable on their own.

Right now `infoText`, `trashNameFor` and `infoName` sit in the source file's anonymous namespace. They are only reached through `putInTrash`, `firstFreeTwin`, `writeInfo` and the undo code, which need a real trash folder. To test the path kept below a volume's top folder (including the "/" case, which drops only one character), or the twin numbering and truncation, I would have to trash real files. Other code would have to copy the rules.

I close the anonymous namespace just before these three and reopen it after them, and declare them in the header next to `usableTrash`. Once they leave the anonymous namespace, `infoText` and `infoName` are too generic, so I rename them `trashInfoText` and `trashInfoName` and update every caller: `firstFreeTwin`, `writeInfo`, `putInTrash`, and probably the undo code. Tests should pin down home trash (empty top folder) against volume trash text, the "/" top folder, twin suffixes, and a long name cut so that the name plus the info suffix still fits.